Tree modes are passed around as bare strings such as "kho", "canbo" and "phong". A typo compiles without complaint and only shows up as a missing tree or a wrong window. Tree modes should be a closed, typed set that the compiler checks wherever a tree is looked up or the session's mode is set.

Today the main window's tree(...) takes a string key, and the session's treeMode is a QString compared against literals like "kho" and "tinchi". The backup restore test looks up the store tree with "kho" both before and after the restore. Any misspelling there would just give a null tree or a silent mismatch. Other tests, the shell's node dispatch and the benchmark setup all rely on the same literals. I'm switching to an enum, TreeMode, with Store, Staff, Training, YearClass, CreditClass, Room and None for the empty mode. That is better than named string constants, which would still accept any arbitrary string.

Callers that log or report a mode, such as the shell's reload call that records "reload:canbo", still need the text. So a treeModeName helper has to keep those exact strings. Here I only need to swap "kho" for TreeMode::Store in the two lookups. The test's meaning stays the same: the added unit is found before the restore and gone after it.